The unit tests build `DayEntry` rows, expected string lists and helper defaults from plain narrow string literals. They lean on QString's implicit conversion from `const char*`, and in the settings tests on QString-plus-`char`. That blocks building the test suite with implicit ASCII-to-QString casts turned off, which the rest of the project probably wants to enforce. The tests should compile under that stricter setting, and every expectation should stay exactly the same. Non-ASCII entries such as "Büro" or "Mariä Himmelfahrt" must still compare correctly.

In this iCalendar test file, nearly every `DayEntry` is brace-initialised from bare literals. This covers the holiday rows in `roundTrip_data`, the neighbour row in `roundTrip`, the rows in `sameDayAndDesignationIsOneObject`, the bases in `uidStability_data` and `badInput_data`, and the inline rows passed to `ical::eventText` and `ical::calendarText`. The `yearlyFurtherDay` helper does the same for `in.furtherDays`. Each of those fields is a QString, so each literal goes through the implicit `QString(const char*)` constructor.

Once that constructor is disabled, every one of these initialisers stops compiling. The sibling test files have the same pattern. There are `QStringList` literals in the day-list and further-day tests, a default argument in the `further` helper, the fixture path built from `MV_FIXTURES`, and `'|'` joins in the settings `describe` function. I want to fix all of them together so the whole test suite builds under the stricter rule, not just one file.

I will use `Qt::StringLiterals` with `u"…"_s`, brought in by one `using namespace` near the existing `using namespace mv;`. The code already uses `QStringLiteral` in places, such as the zone names and the expected messages in `badInput_data`. Spreading that macro across every four-field `DayEntry` would make the rows much longer and harder to scan. `_s` produces the same compile-time QString in far fewer characters. `QLatin1String` would need another conversion into the QString fields and would not cover the non-ASCII texts. For empty places I write `u""_s` rather than `QString()` so the four-field rows stay uniform. A `DayEntry` from `u""_s` probably compares the same as one from `""`, and the tests test emptiness with `isEmpty()` anyway. In the settings helper, the separator becomes `u'|'` so it concatenates as a QChar.

I leave the existing `QStringLiteral` uses alone, since they already compile under the strict setting and changing them adds noise. `kSpecial` and `kLong` are probably already QStrings, so they can stay as they are. Longer rows will exceed the formatter's width and be rewrapped. For example, the "unknown zone: UTC" row, the "changed date" row and the `badInput` call get split across lines. That is purely layout and must not change row names, column order or values.

The edge cases are the content of the strings. I need to keep the trailing space in "Heiligabend " exactly, since the "changed designation" row relies on it to produce a different UID. The escaped quotes in "Saal; 2, \"Nord\"" must survive, and so must the unpadded "1.5.2026" date used to check that UIDs ignore leading zeros. The umlauts in the other files also have to come through unchanged. `u"…"` literals are UTF-16 encoded by the compiler, so those texts should come out as before, provided the sources are read as UTF-8 as they already must be. I still need to check any remaining bare literals after the edit, such as `QTest::newRow` arguments and raw data streamed into QString columns. They probably need the same treatment, or they may still rely on conversions the stricter build rejects.

No new test is needed. The existing ones are the check: `roundTrip`, `uidStability`, `badInput`, `resourceBody` and `mark` should pass unchanged, with the same TZIDs, offsets and UIDs. That shows the literal change did not alter any value. Building the tests with implicit ASCII casts turned off, if the project adds that, would then stop this pattern from creeping back in.